When spacing between template parameters is enabled and the input keeps leading blanks, each formatting run indents the continuation lines of a template argument list once more. Formatting should be idempotent: running the formatter twice should give the same output as running it once.

In angleRule, when WS_BETWEEN_TP_PARAMS is on, the arguments are first laid out by formatAsType using the `like` settings. The result is then passed to formatList with the same `like`. The continuation lines coming out of formatAsType already carry their indentation. When `like.keepLeadingBlanks()` is true, those blanks stay in the text, and formatList probably adds `like.indent()` on top of them. So the indent grows by one step on every run. The else branch, which uses plain format, doesn't take this second pass.

I'll hand formatList a copy of the settings whose indent string is empty when leading blanks are kept. I keep the original indent otherwise, and copy the mode, tab size, line and column over unchanged. I'd rather not change formatList or formatAsType themselves, since other callers probably rely on them. A test should format a multi-line template argument list with keep-leading-blanks and parameter spacing on, then reformat the output and check that nothing changes. It should also check that the non-keep case gives the same output as before.